The same four texture-parameter calls (linear min/mag filtering, clamp-to-edge on S and T) are copied by hand wherever a texture is created, for example in newBoundTexture and in Framebuffer::create. The copies can drift apart, and it is easy to forget one. Texture sampling setup should be defined in one place, with every texture-creation site using it.

Right now newBoundTexture generates a texture name, binds it, and then makes four glTexParameteri calls on GL_TEXTURE_2D: GL_LINEAR for both MIN and MAG filters and GL_CLAMP_TO_EDGE for WRAP_S and WRAP_T. After that it sets the unpack alignment and allocates storage with glTexImage2D. Framebuffer::create binds its texture and makes the same four calls. These blocks are identical, so I'll move them into one helper in the gfx layer, setSmoothClampedSampling, which takes the GLES1 wrapper and applies to whatever texture is currently bound. Both call sites already bind before setting parameters, so the helper can rely on the current binding and doesn't need a texture name. The name describes the intent, smooth and clamped, better than a generic setup call would. I could also fold the bind or the glPixelStorei call into the helper, but the two sites differ there: Framebuffer restores the previous binding, and only newBoundTexture sets unpack alignment. So I'm keeping the helper limited to sampling.

The new header has to be included in both files. Other hand-written copies of this block probably exist and still need a look. A test only needs to confirm that, after either path runs, the bound texture has linear filtering and clamp-to-edge wrapping on both axes, which is the same as before.